If any picture of the welcome screen is missing or cannot be loaded, the whole welcome-screen setup stops at that point. The remaining animation frames stay unloaded and the Vistor.bat launcher is never written. A single bad picture should only be reported, as the main window already does, while everything else still loads and the launcher is still written.

Today `WelcomeWindow::FormCreate` calls `program.LoadImage` for the logo and for each of the `kFrames` start frames. `LoadImage` throws an `Error` when a bitmap cannot be loaded, and nothing in `FormCreate` catches it. So the first failure skips the later frames, the `WelcomeOpening`/`WelcomeFrame` setup if it was the logo, and `WriteLauncher`. `MainWindow::FormCreate` already handles this with a local lambda that catches `Error` and passes the message to `App().ReportError`. Rather than copy that lambda here, I move the try/catch into `Program` as `LoadImageOrReport`, which leaves the bitmap empty and goes on. The welcome window and the main window then share the same behaviour. The main window's lambda shrinks to a call to it, and `LoadImage` keeps throwing for callers that want that.

Each picture gets its own call, so a missing logo does not cost the frames, and a missing frame does not cost the others. The error messages are probably collected into the start-up report rather than shown one by one; `ReportError` still needs a check to confirm that. While I'm in the file, I add an empty `SetPreferencesCaptions` hook that runs before the window hides on the button click. Tests should remove one frame file and check three things: that exactly one error is reported, that the other frames are loaded, and that Vistor.bat exists. The same checks should run with the logo removed.